SELECT ... INTO a table that already exists does not fail today. When the target is an in-memory database, the existing table and all its rows get replaced without any warning. The statement should fail with "Cannot create table. Table '%s' already exists" and leave the existing table untouched. It should also honour a database name given together with an in-memory result.

In NewResultTable, when IntoTarget is set, the code either marks the table in-memory or sets FResultDatabaseName. Those two are exclusive, so an in-memory result never gets its database name. Nothing checks whether FResultTableName is already there. Creating the result then goes ahead, and for an in-memory database that replaces the existing table and its rows. I apply both settings independently: in-memory when FResultInMemory is set, and the database name whenever it is non-empty. Then I call t->Exists() after the table name is set and throw EKVTException with a new kErrAOIntoTableExists code (10379), using kMessageTable[40] with the table name.

I check here, before anything is created, rather than at creation time. By the point of creation the data would already be lost, and the temporary-table branch doesn't need the check at all. The error code has to be declared next to the other kErrAO constants. The test should run INTO with and without ORDER BY and TOP, and confirm the rows arrive in order with two fields. A second INTO the same table should return kErrAOIntoTableExists, and the original record count should be unchanged afterwards.